Redrawing the graph onto the in-memory raster surface costs too much. Every line goes through its own call and writes one pixel at a time with a bounds check. Lines that each have their own colour need a separate pen change and draw call per segment, and the text blocks are also painted pixel by pixel. A redraw draws thousands of short columns, so this overhead dominates. Drawing should be much cheaper per redraw. The pixels must stay exactly the same as today, including dash and dot patterns, the GDI-style midpoint rounding, clipping at the surface edges, and the pen colour left set afterwards.

Today `RasterSurface::Line` turns the float ends into device points with `ToDeviceLine` and hands them to `DeviceLine`. That function works out the major and minor axis and GDI's octant bias. It uses `VisibleSteps` to find the steps that land inside the surface, then runs Bresenham in closed form, calling `PatternOn` and `Put` for every pixel. `Put` re-checks all four bounds each time. Only a solid axis-aligned line takes a fast path, with `std::fill` for horizontal ones. The interface's default `Lines` simply loops over `Line`. Its new default `ColouredLines` does `SetPenColor` plus `Line` per segment, so the raster surface pays the virtual call, the conversion and the per-pixel check for each of the thousands of columns the history draws.

I want the rasterising in one place that the surface delegates to: a canvas object attached to `m_pixels`. It would keep the exact stepping rules, bias and pattern, and the surface would forward `Line`, `SetPixel`, `Lines` and `ColouredLines` to it. I could instead keep `DeviceLine` and just override `Lines` to loop over it. That would still leave per-pixel bounds checks and per-segment dispatch in the surface, and it would keep the line algorithm tangled with surface state. Moving the line code out removes `VisibleSteps`, `PatternOn`, `Put` and `DeviceLine` from this file.

The canvas holds a raw pointer to the pixel buffer. `Resize` reallocates `m_pixels` through `assign`, so it has to re-attach right after that, with the new width and height, before `Clear` runs. A zero-sized surface attaches with an empty buffer, and the canvas has to tolerate that.

`ColouredLines` must produce the same pixels as setting the pen and drawing each segment in turn. It must also leave the pen on the last colour. I convert the colours once into a reused `m_values` vector so a redraw allocates nothing. I mask them to the low 24 bits, then call `SetPenColor` with the last input colour afterwards. I still need to check that the masked value is exactly what `SetPenColor` would store in `m_pen`, otherwise batched and one-by-one drawing would differ. A `count` of zero must return early, both to avoid reading `colours[-1]` and to leave the pen untouched, as the default loop does. The batched `Lines` variants also have to convert and clip each segment exactly as `ToDeviceLine` does, skipping the ones it rejects. The dash pattern has to restart at step zero for every segment, as it does now.

`PrintText` can fill rows directly. Each character covers rows 3 to 10 and columns 1 to 4 of its cell, so I clip the rows once to [p.Y+3, p.Y+11) ∩ [0, height). Per character I clip the columns to [left+1, left+5) ∩ [0, width). I then `std::fill` each row span, skipping the character when the clipped span is empty. The indexing stays in `int64_t`, so cells far off-surface don't overflow before clipping.

Tests should compare pixels between the batched calls and the per-line defaults, across all octants and dash and dot styles. They should include lines that cross or start outside every edge, and they should check the pen colour after `ColouredLines`, including after an empty call. Other tests should cover text clipped at each edge and fully outside, and drawing after a `Resize` that changes the buffer size.